Copying a byte range between files always prefers the kernel's copy_file_range and only falls back to the 1 MiB buffer when the kernel refuses. Between some pairs of file systems the kernel path is probably slower than the buffer, which drags splitting saves away from the target of at most 1.3 times a plain copy. Large copies should settle on whichever way is actually faster there. The copied bytes and the progress reports must stay exactly right, including when the kernel refuses partway through.

Today CopyFileRange calls copy_file_range whenever the kernel accepts it. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM or ETXTBSY it copies the rest through a 1 MiB buffer, and after every step of at most 1 MiB it reports the bytes done to `progress`. Whether the kernel call is also the faster way is never asked. Across file systems it may well not be. So I want the first copy of at least 4 MiB between two file systems to time both ways, a step each in turns, and from then on to use the faster one there. Measuring the real pair at run time covers cases a hard-coded rule or a user setting would get wrong.

The header comment has to describe this. Replacing the kernel call through SetCopyFileRangeCall should forget the choice, so that each test case, and the benchmark's refusing rounds, starts fresh. The benchmark's best-of-5 times probably hide the cost of the timed first copy, so I switch to medians of 7 rounds.

The risky part is alternating the two ways within one copy. Every step must continue from exactly where the last one stopped. If the kernel refuses in the middle of timing, after one allowed call with EXDEV or at once with ENOSYS, the buffer must finish the copy. The test uses a source of 4.5 MiB plus 333 bytes and copies from offset 3 into a destination that starts with 7 zero bytes. It runs two copies per seam, the timed one and then the chosen one. It checks that the output matches byte for byte, that progress strictly increases, that no step moves more than 1 MiB, that the last report equals the count, and that the seam was called at least once.